Several Windows programs each split the wide command line into UTF-8 arguments with their own copy of the same loop: the dialog program, the console entry point, and a small test helper. I want one shared implementation outside the dialog code, so all three split arguments identically and any fix is made once.

Today the dialog's main-dialog source defines CommandLineArguments. It calls CommandLineToArgvW on GetCommandLineW, skips the program name, narrows each argument to UTF-8 with platform::win32::Narrow, and frees the array with LocalFree. The console's ArgumentsAfterProgram repeats this nearly line for line. The test helper instead calls CommandLineToArgvW itself and works on the wide strings. The dialog copy also sits in the ui layer, which is the wrong place for something the console and tests need, and the console and the helper each include shellapi.h themselves, the console with an include-order comment.

I am moving the function into the platform win32 layer as a header, command_line.h, which owns the shellapi include. I delete the ui declaration and definition and point WinMain at sorvane::platform::win32::CommandLineArguments. The console becomes a one-line forward. The helper now receives UTF-8 arguments, so it has to Widen its single path back for CreateFileW and return 2 if that fails, keeping its count check at exactly one argument. I prefer this over keeping a second, wide-returning variant. A test should check the count excludes the program name and that non-ANSI characters survive.